When the global shortcut is unavailable or taken, the Settings help text is one long run-on paragraph. That makes the per-desktop instructions for GNOME, KDE and sway hard to scan. Each desktop's instruction should stand on its own line so users can find theirs quickly. The sway hint should also read cleanly.

Right now SettingsController::shortcutHelp builds the shared bindIt text as a single sentence chain. It says "Bind the command lernox --capture…", then joins the GNOME, KDE and sway instructions with periods. The sway part is worded "add bindsym Ctrl+Shift+u exec lernox --capture to ~/.config/sway/config." In a dialog this wraps into a dense block, and the desktops blur together. I want an intro line ending in a colon, then one line per desktop separated by "\n". Each line should have no trailing period so it reads like a label. I'll also reword the sway line to "sway: bindsym Ctrl+Shift+u exec lernox --capture in ~/.config/sway/config", because with the line layout the "add … to" phrasing reads awkwardly. The Taken prefix text stays as it is.

The QML smoke test checks that the help contains particular substrings. The GNOME substring "GNOME: Settings › Keyboard › Custom Shortcuts" still matches without a trailing period. The Unavailable case expects the old sway wording, so it has to change to the new sway line. The QML label probably renders the newlines; that still needs a look, to confirm it wraps and doesn't elide.